The article list can show only text rows from a column's summaries. It cannot show thumbnails, album or video pairs, microblog posts with authors' icons, or a reader's favourites with their count. To get there it needs cached image files, batch icon downloads, a prioritised thumbnail session, the favourites column and the guest's state. Until then those screens stay empty or untestable, and tests cannot script these calls either.

Today the engine interface of the article list, ReportContentEngine, covers only a column's pages, running a task, refresh times, marking an article read and reachability. The default implementation goes to gDataEngine(), and a test can substitute its own. The row and favourites work in the controller needs several more things from the data engine. It needs the local path of a cached image, so that rows show only images already downloaded. It needs a fire-and-forget batch download for authors' icons, a DownloadWithPrioritySession over the thumbnail addresses, the favourites column, whether the reader is a guest, and the favourites count for the guest warning. I am adding these as virtual methods on the same interface, rather than having the controller call the global engine directly, so that tests keep scripting everything through one seam.

Edge cases belong in the contract. getImageLocalPath gives none before an image is downloaded. The thumbnail session takes a list where none stands for an item with no thumbnail, which keeps indexes aligned with the list, and it returns null for an empty list. I forward-declare DownloadWithPrioritySession and include vector. The default implementations still need writing against the engine. Service tests should then pin down that thumbnails get downloaded through the real session and that the favourites count shows in the title.